With g++ 12 at -O3, the build reports -Wrestrict warnings on plain assignments of string literals to std::string, such as PendingBackground = "W" in the background settings dialog. These warnings are false positives, and they clutter or break warning-clean optimized builds. The build should stay quiet here without changing any behavior.

In BackgroundDlgProc, the BN_CLICKED switch sets PendingBackground to one-letter literals depending on the button. When g++ 12 inlines its std::string assignment code at -O3, it decides that a copy inside that code may overlap and raises -Wrestrict. No overlap is possible, because a literal cannot alias the string's buffer. The same false warning shows up in other files for literal assignments, concatenations and an insert at 0, so I am treating all of them the same way.

I will wrap only the switch in a GCC diagnostic push, ignore "-Wrestrict", and pop, guarded by __GNUC__ and !__clang__ because clang also defines __GNUC__. This is narrower than turning the warning off for the whole project, so real -Wrestrict hits elsewhere still get reported. I am not rewriting the assignments (for example with assign()), because that would only dodge this particular inlining. A short comment will explain why the pragmas are there. Behavior does not change, so the meaningful check is a warning-free g++ 12 -O3 build.